The service history is now chained and checkpointed, and it can be checked with `--verify-history`. The history benchmark has not caught up. It no longer builds against the writer's new options. Its synthetic million-entry file has no chain links, so that file would not verify. It also says nothing about what the new work costs.

I want the benchmark to build and run again. It should report three things: the time to chain one entry on the writer's thread, the time to sign and commit a checkpoint, and how long verifying a million entries takes. That way we know whether integrity checking slows recording or auditing.

Today the benchmark times four things: recording an entry through the recorder, committing an entry straight through `CHistoryStore::Append`, opening a million-entry history and reading its newest page, and the writer's own open of that file. It also reports the file's size per million. It builds each `CHistoryWriter` with a `HistoryRetention{}`. The million-entry file is filled with a raw prepared INSERT into `entries`, binding time, kind, user, host, serial and text. The inserts run inside one transaction with `synchronous=OFF` so setup stays quick.

Now the writer takes a `HistoryWriterOptions`, so both recorder benchmarks have to construct it that way. Each row also carries a `seq` and a `hash` that link it to the one before. A million rows inserted without them would be a file the real store never produces. The writer's open and `VerifyHistory` would probably treat that file as broken, which makes the timings meaningless.

I'll keep the raw bulk insert, because appending a million entries through the store would make setup far too slow. Alongside it I'll compute the chain the way the writer does. I start from `ChainGenesis()` and fold each entry in with `ChainHash(link, i + 1, entry)`, then bind `i + 1` and the link as the two new columns. The hash covers the entry, so what gets hashed and what gets stored must be the same values. To guarantee that, I'll build a `HistoryEntry` for each row first and bind every column from its fields, with the kind cast from `i % kHistoryKindCount`. That is better than binding literals and rebuilding an entry separately. The same reasoning gives a `TypicalEntry()` helper. The commit benchmark and the new chain benchmark then share one realistic entry instead of each spelling it out.

There are two new micro-benchmarks. `ChainOneEntry` isolates the per-entry hash by feeding each link into the next with a rising sequence, and passes the result to `DoNotOptimize`. `SignCheckpoint` opens a store in write mode in a temporary folder. It loads or creates the key at `HistoryKeyPath(path)`, then repeatedly calls `AddCheckpoint` with a fixed time. If either the open or the key fails, it calls `SkipWithError` and returns, instead of dereferencing an empty optional. Each checkpoint is a committed write, so a fixed 200 iterations keeps the run bounded, much as the commit benchmark is capped at 500.

Verification runs once, after the timed page reads, and reports `verify_ms`. It also doubles as a consistency check. If `VerifyHistory(path).intact` is false, the synthetic chain disagrees with the real one, and I skip with an error rather than publish a number for a broken file. `writer_open_ms` needs the same stopwatch, so I'll factor a small `millisecondsSince` lambda and make `start` reassignable. The comments at the top of the file and on the million-entry benchmark should also mention chaining, checkpoint signing and `verify_ms`.

Beyond the new headers and `<optional>`, nothing else in this file has to move. The benchmark is not a test, so its own guard is the intact check on the million. The command-line verdict and exit codes are pinned elsewhere by the client process test, which edits an entry's text and expects the tool to report it as changed. It is still worth a look whether `writer_open_ms` now includes chain checks on open. If so, its numbers will shift and are not comparable with earlier runs.